The extension-settings dialog (Form_Extset) and the settings dialog (Form_Settei) each build their own OK / ｷｬﾝｾﾙ / ﾍﾙﾌﾟ(&H) buttons with the same labels and default-button setup. The two copies can drift apart. The buttons should be defined once, so that every dialog shows identical labels and makes OK the Enter default.

Right now Form_Extset's constructor creates three QPushButtons labelled "OK", "ｷｬﾝｾﾙ" and "ﾍﾙﾌﾟ(&H)". It marks OK with setDefault(true) and turns off autoDefault on the other two. Form_Settei repeats exactly the same six lines. The half-width katakana labels and the default flags are easy to get subtly wrong when copied by hand. I'll move the creation into one function in the shared ui_style module, next to InstallFontSubstitutes. It returns a small struct holding Ok, Cancel and Help pointers. Returning the three pointers fits better than having a helper add them to a layout, because each dialog still wires its own slots: Form_Extset sends Cancel to QDialog::reject, while Form_Settei uses its own Button_CancelClick. Each dialog also arranges the buttons itself.

The buttons are created without a parent, as before, so ownership still passes when the dialog places them in a layout. That layout code doesn't change. Form_Extset needs the ui_style.h include, and that header needs QPushButton. A test should check the three labels, that OK is the default, and that Cancel and Help are not auto-default.